Two things the converter must refuse to overwrite are checked in different places. It must not write over the capture being read, and it must not write over anything that already starts like a capture file. The file layer catches the first. The conversion code catches the second on its own, by reading back the start of the target after the output is already open. Standard output gets a separate route from a named file, and there are two convert entry points. The refusal should be decided once, where the output is opened, for every kind of destination. The reasons should come back the same way as system errors. Callers should have a single entry point that says where the output goes.

Today `ConvertCaptureFile` computes a default path with `OutputPathFor` and forwards to `ConvertCaptureFileTo`, which takes an `OutputTarget` carrying a path and a `standardOutput` flag. `CreateOutput` then branches. For standard output it calls `AttachStandardOutput`, and otherwise it calls `Create`, and both fill a reason string when they refuse. Only after one of them succeeds does it call `HoldsACapture`. That function reads the first `capture::kFileHeaderSize` bytes either from the path or from the standard output handle. If they match `capture::kFileHeader`, it discards the output and refuses with `kOutputIsACapture`.

The problem is that the decision is split. The file layer knows whether the target is the input file, but this file alone decides whether the target holds a capture. The header check runs after the output was prepared, and it needs raw handle helpers (`StandardOutput`, `ReadStartOfHandle`) exposed just for it. Every refusal reason also travels back as an out-parameter string, even though the file layer already keeps its last error per thread. I want the file layer to judge everything that is protected at the point where it opens the destination.

So I'll describe what is protected as one value: the input's `FileId` together with the header bytes and their length. I'll pass that, the place and the input path to a single `OutputFile::Open`. The place replaces `OutputTarget` and also covers the default location, so `ConvertCaptureFileTo` goes away. `ConvertCaptureFile` then takes the place as a third argument. I could have kept two open calls and the after-the-fact header check, but that leaves the same gap and keeps standard output special in this file. For refusals, `RefuseOutput` loses its parameter. It names the output through `m_output.Path()` and takes the reason from `file_layer::LastErrorText()`. That call already maps our own codes back to `kOutputIsTheInput`, `kOutputIsACapture` and `kOutputIsNotAFile`, and on Windows it also handles the in-use case. `Close()` loses its refusal string for the same reason. `HoldsACapture`, the include of the output path header and the `OutputTarget` member all disappear from here.

One edge case needs care. `RefuseOutput` now reads `m_output.Path()` even when `Open` fails, so `Open` has to set its path before it can return false. Otherwise the message names nothing. I still need to check that in `OutputFile`. `LastErrorText()` must also be read before anything else touches the thread's error. In `RefuseOutput` the name is looked up through the host in the same call as `LastErrorText()`, in no fixed order between them, and I should confirm that this lookup cannot overwrite `errno` or the Windows last error. The close path in the interrupted branch keeps its order: the trouble message returns before `Close`, and otherwise `Close`, the summary, and `Fail` follow.

Elsewhere, every caller of the two old entry points has to build a place and pass it. `OutputFile` gets its new `Open` and `Close` shape. Both platform file layers drop `StandardOutput` and `IdentifyHandle` from their interface and keep their own reason codes so that `LastErrorText` can report them. The `#include <cstring>` here may now be unused once the header comparison leaves, and I should check.

Tests should pin down several cases. Converting onto the input, reached through another path or as standard output, is refused with the "is the input" text and leaves the input untouched. A destination that begins with the capture header is refused for both a named file and redirected standard output. A destination that is not a regular file is refused with its own text. Each refusal message names the output path. Finally, a refused rename at close reports the system's reason, and any earlier file of that name stays.